The photo format readers (HEIF, BMP, EXR, GIF, JPEG, PNG, TIFF, WebP and their helpers) are included under a "layer-color" path, which misfiles them as part of the color layer. Code should include them from a photo-specific layer path so the module boundaries reflect what the code actually is.

This file includes every photo codec io header from "layer-color/photo/...": the heif, bmp, exr, gif, jpeg, png, tiff and webp io headers, plus headerless_dib.h and ifd/ifd_reader.h. Photo decoding is a concern of its own, separate from color handling, so it belongs under a "layer-photo" root. The subpath below the root stays the same, "photo/<format>/...", so I only swap the leading directory. I am not restructuring the inner tree or renaming the headers, which keeps the change mechanical and easy to review.

Every includer has to move at the same time, or the build breaks. That includes the photo formats test, which uses the quib::photo_formats_test namespace, and the import timing bench, which also pulls in deeper heif headers such as container/item_data.h and yuv/yuv_row_conversion.h. The build targets and include directories for the new layer still need a look, and so does any remaining reference to "layer-color/photo" elsewhere. "layer-core" includes stay as they are. Nothing behaves differently, so the existing format tests and bench compiling and passing is the check.